When the encrypted settings file is damaged, start-up treats it as present and leaves it alone. Every option then reads as off, so the backup at close and the login prompt quietly stop working. Changing one option afterwards rebuilds the file with only that key, which makes the loss permanent. Each time a damaged file is moved aside, it also replaces the copy kept the time before. An oversized file, or something that is not a regular file at that path, can be read whole into memory or block the read.

Damaged files should be kept, each under its own name, never replaced. Start-up should fall back to the first-run defaults and tell the user what happened.

Today the settings file reads through `readProtectedFile(file, kPassword, &plain)` in `lines`, `readFrom` and `writeTo`, with no bound on size. A file that does not decipher makes `readFrom` return an empty string, so every flag compares unequal to "1" and reads as off. `writeTo` handles a corrupt file by removing any existing `file + ".bad"`, renaming the damaged file onto it, clearing `plain` and writing the single requested key. That has two effects. A second failure destroys the first kept copy, and the fresh file holds only one key. Start-up only acts when the file does not exist, so a damaged file is never reported and never replaced.

The first thing I need is a way to say what lies at the path without side effects. I'll add `SettingsFile::state` returning a `SettingsFileState`. It checks `QFileInfo::isDir` first so a directory gets its own answer. Otherwise it maps `Ok`, `Missing` and `Unreadable` straight across and treats `Corrupt` as `Damaged`. Every read goes through a small `readPlain` helper that passes `kMaxSettingsBytes`. That way an oversized file comes back `Corrupt` without being read, and `readProtectedFile` reports anything but a regular file as `Unreadable`, so a FIFO is never opened. The settings callers and the start-up code can then decide when to fall back to defaults, keep the file aside, or warn. The read-and-fall-back choice belongs there rather than inside `writeTo`.

Keeping a copy aside becomes its own function, `keepAside`. It tries `.bad1`, `.bad2` and so on, up to but not including 10000, and skips any name that exists. It also checks `isSymLink`, because `QFileInfo::exists` follows links and a dangling link would look free. It relies on `QFile::rename` refusing to replace an existing file. If two starts race for one name, the loser sees that the target now exists and tries the next number. If the rename fails and the target still does not exist, the move is hopeless, so it returns an empty string rather than looping. It returns empty at once when the path is not a regular file. `writeTo` switches to it for its corrupt case, so it no longer deletes an older copy.

Tests should pin down several things. `state` should return the right value for a missing path, a directory, a valid file, a truncated or zero-byte file, and a file just over the size limit. Repeated `keepAside` calls should produce `.bad1` and then `.bad2`, and leave the earlier copy's bytes intact. A dangling symlink at `.bad1` should be skipped. Finally, `writeTo` on a damaged file should still succeed and leave the damaged bytes under a numbered name.